The solver's only budget today is wall-clock time, so two runs on the same board can play different games depending on machine speed and load. That makes results hard to reproduce, compare or put into tests. I would like to run with a fixed budget of positions judged rather than seconds, and to choose the random seed from the command line, as `--positions` and `--seed`. With one thread, the same board, seed and budget should give the same game every time. Such runs should report how many positions were judged and how long that took.

Right now `RunSolver` parses `--seconds` and `--threads`. `ParseCount` works on `long` within given bounds, but the seed and a positions budget are `uint64_t` in the search options, so I need an unsigned parser. `strtoull` quietly wraps a leading minus into a huge value, so the parser must reject a leading '-' on its own check, as well as empty input and trailing junk. The seed may be 0. A positions budget must be at least 1, because 0 in the options means "use seconds".

On the solver side the deadline is a clock time point, and `TimeUp` and `Widen` compare against `Clock::now()`. The cleanest approach is to express the budget in an abstract unit: a total and an amount spent, in seconds or in counted positions. The widening schedule can then plan the same way in either unit, with no second code path. In positions mode, a worker should stop on the shared count plus the positions it has judged but not yet counted. Otherwise threads overshoot the budget.

In the front end, the progress display draws against the seconds budget, which means nothing when positions set the limit. I will not install `OnProgress` in that mode. The trailing newline that closes the progress line only belongs when progress was shown. Instead, positions mode prints one closing line with the positions judged and the elapsed time. Tests should pin down a few things. Two single-thread runs with the same board, seed and positions budget must produce identical moves and position counts. `--positions 0`, `--seed -1` and non-numeric values must be rejected with their usage messages. The stop check must not go past the budget.